After files change on disk, the only way to see them is to rescan the whole path. That is slow on a large volume, and it drops the user's place. I want a Refresh item in a folder's menu, and F5 with a folder selected, to read just that folder again while the selection stays on it. F5 on the root should still rescan everything.

Two related problems: selecting or revealing an item does not keep it visible in the treemap or the current list, and copying a path gives no confirmation.

Right now `apply_view_actions` handles `request::Select` by setting `view->selected` and nothing more. The treemap and the lists are never told to keep that node in sight. `request::Reveal` sets the selection and scrolls the folders view, but it does not touch the treemap either. Nothing handles a refresh request. I'm adding a `request::Refresh` case that hands the node to `start_refresh` in a new refresh task module. That task probably reads the folder on a worker and grafts the result into the tree as a correction, which the board's ordering for `corrects_tree` tasks has to respect.

I route the refresh through the same visitor as the other requests instead of starting work straight from the menu code. That way the menu item and F5 share one path. Whether F5 on the root becomes a full scan is decided where the request is made, not here. For Select, I call `keep_in_treemap` after setting the selection. When the request carries a `row`, I store it as `keep_in_view` in either `folders` or `lists`, chosen by `app.layout.view_mode`. Reveal gets the same treemap call. The copy-path branch now reports "已複製路徑：{}" through `set_status`, but only when the path is valid UTF-8. The file-URI fallback stays as it is.

The test should cover these cases:
- Refresh from the menu and from F5 starts a Refresh task, not a Scan task.
- The view object stays the same and the selection stays on the folder.
- The sizes and file counts match the disk afterwards.
- New files get rows, and the row order follows the new sizes.
- F5 with the root selected starts a full Scan.